Showing a long list of user files, such as saved replays, means reading every file whole just to tell one from another, when only its beginning and its end matter. The list should read only each file's first and last part, with the same checks and problem reports as a full read.

Today readUserFile opens the path without blocking on a named pipe or taking a terminal. It checks with fstat that the path is a regular file no larger than maxBytes, then reads the whole text, and reports absent or a problem otherwise. A listing needs only a file's opening lines and its closing line (for a replay, probably the check line), so reading every byte of every file is wasted work. I move the open-and-check part into a shared helper, openUserFile, so both readers refuse the same things with the same messages. The new reader then takes the first endBytes and the last endBytes with pread at offsets worked out from the size fstat gives. Reading forward and keeping only a sliding tail would still read everything.

When the file is no longer than endBytes, head and tail are each the whole text, and callers can rely on that. A file shorter than fstat said ends the piece early instead of failing. Interrupted reads are retried, and a read error becomes a problem. Tests should cover a short file where head equals tail equals the text, a long file where each end is exactly endBytes from its side, a missing path setting absent, a folder or pipe getting the "not what" problem, and an oversized file being refused.